Paragraph pagination in the PDF ignores three settings that Word documents use all the time. A paragraph marked "keep lines together" gets split across pages. A heading marked "keep with next" can sit alone at the bottom of a page while its body starts the next one. Widow and orphan control is not honoured either, so a page can begin with a paragraph's last line on its own or end with its first line on its own. Page breaks should respect all three, as Word does, so that converted documents paginate like the original.

Today `PlaceLines` stacks a page's lines, adding each line's height and space after to `y`. It stops at the first line `a` that has `a > 0` and meets any of these conditions: `y` passes the page height, a break is needed, or the previous line ended with kind 3. Every overflow therefore breaks exactly at the line that no longer fits. Nothing about the paragraph that line belongs to is considered. The paragraph formats carry no keep or widow information, and `TPap` has no fields for sprmPFKeep, sprmPFKeepFollow or widow control. So the gap runs from reading the property all the way to placing lines.

First I'd carry the three flags through. `TPap` needs `FKeep`, `FKeepFollow` and `FWidowControl`. Widow control defaults to 1 because Word applies it unless a paragraph or its style turns it off. `WriteParagraphFormat` copies all three into `TParaFormat`. The sprm reader also has to set these fields from 0x2405, 0x2406 and 0x2431; I still need to check where that happens.

The layout change is narrow. I'd split the stop condition in two. Forced breaks (`needBreak`, or an end of kind 3) still return `a` as before, because a hard break has no reason to move earlier. Only the overflow case goes through a new helper. That helper takes the page's lines and `a` and walks the break point back. The alternative would be a pre-pass that plans breaks ahead of placement or re-lays the page. The lines already placed on this page hold everything needed: `EndKind` marks paragraph ends, so the start of a paragraph is found by scanning back to the previous line that ends with kind 1 or 3. Moving the break earlier just leaves those lines for the next page.

The helper works in three steps:
- If the paragraph at `a` is kept together, the break goes to its first line.
- Otherwise, with widow control on and `a` past the paragraph's first line: if `a` is the paragraph's last line, the line before it moves too. If that would leave only the first line behind, the first line moves as well. That second rule also covers the orphan case, where the second line overflows.
- Then, while the line before the break ends a paragraph that is kept with the next, the break moves to that paragraph's start. This lets chains of headings travel together.

Edge cases decide when to give up. If the walk reaches line 0, the page would be empty, so the break stays at `a`. This is also what makes a paragraph kept together but longer than a page work: it starts on a fresh page and then breaks where it must. Paragraph starts are searched only within this page's lines, so a paragraph continued from the previous page looks like it starts at 0 and simply breaks. If any line in the range being moved is in a table or in a section with more than one column, I also keep `a`. Moving part of a row or column block would take it apart.

Tests should use lines of exactly 700 twips, 18 of which fill the default page's 12960. The keep-with-next test puts a heading as the 18th line, so it moves to page 2 only when the flag is set. The keep-together test puts a three-line paragraph at lines 17–19 with widow control off, and also covers a 32-line kept paragraph, which must give three pages with "first" starting page 2. The widow test puts "Four" alone on the next page after 15 fillers, so "Three" moves with it. The orphan test puts "One" last on the page after 17 fillers. Each case should run with the flag off as well, to show the old placement is unchanged.